If the X display accepts the connection but never answers, for example because the X server is stopped, Velunor_LE hangs forever at start-up. Each log-on then leaves another stuck process behind. Instead, the start should give up after a short wait, print the usual German "no display" message to standard error and exit with an error.

At the moment, start-up installs a message handler so that Qt's fatal message from the platform plug-in becomes our German text from noDisplayText. That only helps when the plug-in gives up by itself. A display that takes the connection and then stays silent leaves the QApplication constructor blocked with no end. To fix this, I'll put a watchdog of its own around the construction. It waits on a condition variable for a done flag, and if the patience runs out it calls a callback. That callback prints the message and calls std::_Exit(1), because the main thread is stuck and normal shutdown can't run. Five seconds is more than a slow remote X connection needs for its first round trips.

The destructor sets the flag, notifies the thread and joins it. This means that once the watchdog is gone, no late call can happen. The waiting thread uses the predicate form of wait_for, so spurious wakeups don't count as a dismissal. The test needs to check both sides. A watchdog dismissed at once, even with a long patience, must never call. A watchdog left alone with a short patience must call, and the test should wait on a future with a generous limit so it doesn't become flaky.